Normalizing a parsed tree costs far more than it should. Each time a single node is wrapped into the one-element result list, the whole subtree beneath it is deep-copied again, even though that node is already a fresh copy about to be discarded. On large inputs this adds up. Normalization should produce the same output without these wasted deep copies.

Three places in normalize_attribute and normalize_tree return a one-element list with a braced initializer, as in std::vector<Node>{std::move(copy)}. The std::move does nothing useful here. A braced list builds a std::initializer_list, whose elements are const, so the vector copy-constructs from them. Since Node owns its children, each return duplicates the whole subtree that was just built. This happens at every level of the recursion, so the extra work probably grows faster than the tree size.

I'll add a small helper in the anonymous namespace. It takes the Node by value, push_backs it with std::move into an empty vector, and returns that vector. Two of the callers already pass std::move(copy), so on those paths the node moves twice and is never copied. I prefer one named helper with a comment explaining why it exists over repeating the push_back dance in each case arm, because someone will otherwise "simplify" it back to braces. The Selector arm still copies once, because its input is a const reference, and that copy is needed. Output must stay identical. A test should check that normalized trees compare equal to the previous results. If Node can count copies, a test could also assert that no deep copy happens on the attribute and default paths.